The desktop client's local server control cannot store settings that belong in the machine-wide settings root when its user may not write there. Registering and removing the Palvero Service already borrows root's rights through pkexec, but saving the start settings and server options does not. For example, switching the start mode to the service or leaving it fails, or is only partly stored. A normal user should be able to save these settings. The machine-wide part should go through the same rights prompt, and the passwords in it must never appear on a command line. A refused prompt should store nothing, and its message should say that the settings were not stored.

Today the header's control class registers the unit through RunPrivileged. That runs the service program's INSTALL or UNINSTALL directly when we are root and through pkexec otherwise. On refusal it always shows kRightsRefusedText, which talks about the Palvero Service not being changed. Nothing on the control stores settings, so callers probably write both roots themselves. That cannot work for a user without write access to the machine-wide folder.

I plan to add StoreSettings(const TStartOption&, const TServerOptions*). It writes directly when this process may write the machine-wide folder and its files. That covers root, and also a user the folder was handed to, such as the service's account. Otherwise it hands the machine-wide part to a new SETTINGS verb of the service program, with root's rights. The settings carry password hashes and the mail password, so they go in a temporary file that only this user can read, and only its path goes on the command line. I will widen RunPrivileged with a refusedText argument that defaults to kRightsRefusedText, so the existing callers stay unchanged. StoreSettings passes kSettingsRightsRefusedText, and kNoAdministratorRightsText now mentions the machine-wide settings too.

For tests, PALVERO_PKEXEC names a fake pkexec that is used even under root, so the test takes a normal user's path. The cases to pin down are these. Entering service mode stores everything machine-wide in one SETTINGS call, and the secrets never show in the fake's call log. A refusal leaves both roots untouched and shows exactly the new message. Leaving the service still makes one call, while the user's own settings go to the user root. When nothing machine-wide is needed, such as when the service was already left and the server pointer is null, no rights are asked for at all. The SETTINGS verb also needs a size limit on what it reads.